Many places return or store the bare literal -14 to signal that a peer, library or xmlrpc step gave no usable answer. The meaning is invisible at each site and hard to search for. The value should carry a readable name everywhere it is used, with no change in behaviour.

In whois_method_0 there are two failure exits that return -14: one when the deadline has already passed before the curl request, and one when the transfer fails because the reply is too big or curl reports an error. The same number turns up elsewhere with the same sense of "no usable answer". That includes the disk-usage read, the cue insert when the guard is not answering, the peer download, the ctl helpers and the xmlrpc registry and server setup. A magic number spread this widely is easy to mistype and gives no hint of what it means.

I want a single named result code, RESULT_NO_ANSWER, and I will swap it in at every site rather than add a local constant in each file, so there is one definition. It has to keep the value -14, because callers, logs and remote clients probably compare against that number. I still need to check that the header defining it is reachable from every file that uses it, including this one. A test should pin that the deadline-exhausted path and the curl-failure path of whois_method_0 still return -14.